The black-box test for the endpoint carries its own fixture for launching the real program: a temporary settings file, spawning the binary on a free loopback port, reading back the port it reports, waiting for exit, and cleaning up. Other black-box tests now need to drive the same program in the same way, and copying that fixture into each of them would leave several copies to drift apart. The launch-and-talk support should be shared by all process-level tests. The endpoint tests must keep their names and behave exactly as before.

Today the endpoint test file defines `EndpointProcess` inline. In `SetUp` it makes a temp directory named from the pid and the current test's name, and writes `gzh.ini` with a `[setting]` section: token "token", a GBK welcome reply, and an empty search word. `Start` spawns `QUILLFERN_BINARY` with `--headless --listen 127.0.0.1 --port 0 --settings <path>` plus any extra arguments. It pipes stdout back, sends stderr to a file in the temp directory, polls up to 10000 ms for output, and parses the first line as "listening on 127.0.0.1:%d". It returns 0 on any failure. `WaitForExit` polls `waitpid` up to 200 times, 50 ms apart. `Ask` opens a `Client`, sends the request and reads to close. `TearDown` SIGKILLs and reaps a live child, closes the pipe and removes the directory.

None of this is specific to the endpoint. It is just how to run the program as a black box. Because it sits in this one file, every other test that wants a running process either duplicates about ninety lines of POSIX spawning code or cannot be written. That is why the fixture has to move.

I'll move the fixture whole into a support header next to `raw_client.h` and `gbk.h`, as `testing::QuillfernProcessTest`. In this file I'll bind the old name with `using EndpointProcess = testing::QuillfernProcessTest;`. I could instead rename every `TEST_F(EndpointProcess, …)` to the new class, but that would change the reported test names and touch every test for no gain. The alias keeps the suite name and the bodies as they are. A thin subclass here would also work, but it adds nothing while nothing endpoint-specific remains.

With the spawning code gone, this file no longer needs the socket, poll, signal, spawn, wait, unistd and fcntl headers, nor `<filesystem>`, `<fstream>`, `<thread>`, `<chrono>`, `<cstdio>` or the `environ` declaration. It still uses `Client`, `Gbk` and `Post` directly, so `raw_client.h` and `gbk.h` stay included. The `using` declarations for them stay too. I need to check whether anything left in the file uses a chrono literal or `std::string` without getting it through those headers. If so, I should include it explicitly rather than rely on the new header pulling it in.

The shared fixture has to keep the exact interface the endpoint tests use. That means `WriteSettings`, `Start` with its optional extra arguments, `WaitForExit`, `Ask`, and the protected `dir_`, `settingsPath_` and `pid_`. Those members must be protected, not private, because the tests reach into them. The default settings written in `SetUp` must stay the same, or welcome-reply and token expectations here would break quietly. One edge case: the temp directory name uses only the pid and the test name, not the suite name. Once several suites share the fixture, two tests with the same name could map to the same directory. That is probably harmless because tests run one after another and `TearDown` removes it. If tests are ever sharded within one process, though, it could matter.

For testing, the existing endpoint tests are the check. They should all pass unchanged, under the same `EndpointProcess.*` names. A run must also leave no child process and no `quillfern-test-*` directory behind, which shows that teardown still kills, reaps and cleans up through the shared class.